The tone stack is hard-wired to a single network's component values. There is no way to get the tone of other classic networks, whose capacitors and resistors differ. We want a choice of voicings: sets of component values that the filter designs from, just as it designs from the knobs. Changing the voicing should redesign the filter. Presets should be able to record a voicing. Each voicing needs its own, measured rate above which single precision no longer holds its poles inside the unit circle. Every voicing must stay stable at every standard rate.

Today the ToneStack namespace holds the network as fixed constants. The three capacitors are floats, kC1, kC2 and kC3. The resistances are doubles: kR1 is the treble pot, kR2 the bass pot, kR3 the middle pot, and kR4 is the fixed resistor. designToneStack pulls these in with a using-directive and passes them straight to calculateFilterParams. Filter::design takes only the rate and the three knobs. It switches to the precise set when the rate exceeds kMaxSinglePrecisionRate, which is 100000 and was measured for this one network, or when the single-precision set has a pole near z = -1. Nothing in this path can describe a different network.

My plan is to move the component values into a separate voicings header, with a table kVoicings. Each entry carries a name, its Components (c1, c2, c3, r1 to r4) and its own maxSinglePrecisionRate. The current network becomes voicing 0. The old constants stay as aliases into kVoicings[0], so code that names kC1 or kMaxSinglePrecisionRate keeps the same values. I'll keep the long comment on the 100 kHz limit but say that it applies to the original network.

One alternative would be a global or stateful "current voicing" that designToneStack reads. I'd rather pass the values through as design inputs, the same way as the knobs. Then the audio path and the display keep designing through one function from identical inputs, and a change of voicing is simply one more reason for design to run. designToneStack takes a Components reference that defaults to kOriginal. Filter::design takes a Voicing reference that defaults to kVoicings[0]. It uses voicing.parts for both coefficient sets and voicing.maxSinglePrecisionRate for the switch. With the defaults, existing callers behave as before.

The single-precision limit can't be shared across voicings. Poles crowd towards z = 1 in a way that depends on the RC values, so each voicing needs its own limit, and that is why the limit lives in the table entry. The z = -1 check stays per design. The default arguments need care. Both processAudio overloads, the plain Filter one and the GlidingFilter one, have to accept and forward a voicing. Otherwise the plug-in would silently keep using voicing 0. The header now depends on voicings.h, so the definition of Components must not pull this header back in. The capacitor fields have to stay float for the original values to come out bit-identical to what they are now.

Beyond this header, tools/stability-table should loop over the voicings. It should report each voicing's limit and the worst pole of the design that runs over every rate, and a flag to restrict it to one voicing would help. Preset parsing needs to read a Voicing setting. Voicing names may contain spaces, so values should be read with std::quoted. Whatever compares the response with the audio path should pass the same voicing to both.

For tests, the important rates for each voicing are the highest standard rate at or below its limit, found with upper_bound over kStandardRates, then the next rate up, and 768 kHz. At each of these, over the knob grid, no pole of the running design may reach the unit circle. runsPrecise must also match the expected rule: either the rate is above the voicing's limit, or the knobs are low = 0 and mid = 1, the settings where the single-precision set lands its pole near z = -1. The existing test that runs single precision up to the limit should keep passing unchanged for voicing 0.